When the preview server dies while the Kensak screen waits on a preview (for example with the page settings window open), the screen never gets its WiatReady. The preview stays unfinished and the keys stay off. The screen should treat a lost server as the end of the preview: it should keep the page settings it already had and take input again.

Today frmKensak::makeOwnPreview connects only clsPreview::WiatReady to pEvtPreview_WiatReady. That handler sets m_previewDone and then sets the keys for the screen's mode: Set_NoTable when there are no tables, the report-print keys in ReportPrintMode, and so on. A server that is gone never sends WiatReady, so nothing re-enables the screen. clsPreview now also emits serverLost when the server it talks to or follows leaves the bus. I connect that to a new previewServerLost slot, and I do the connect only when m_preview exists, returning early otherwise. The key logic moves into keysAfterPreview, shared by both paths, so the two cannot drift apart.

previewServerLost guards on m_previewDone so a late or second signal does nothing. Any settings picked in the dead server's window are lost with it, so m_values.Ptn.PrnSet should stay as it was. frmTitleIT needs the same wiring with its own m_previewIdle and EnableKeys. A test should kill the server mid-preview and check that PreviewDone() becomes true, that the keys match the mode, that intZoom is unchanged, and that no messages appear.